Rendered snapshots of widgets in tests sometimes capture a stale layout. After a label's text changes, the card holding it has re-laid out, but the page around it has not yet grown to fit, so the image is clipped or wrongly sized. Rendering should wait until every nested layout has settled.

Today `render` shows the widget off-screen if needed. It then activates only the top-level `widget.layout()`, calls `adjustSize` when there is no parent, and runs `processEvents` once. That is not enough for nested widgets. When text changes, the inner card's layout invalidates and posts a LayoutRequest. Only after that is handled does the card's new size hint propagate up, and the page posts its own request. One pass of activating the outer layout and processing events leaves the later steps pending.

Activating the top layout alone does not reach the inner ones, so I collect every child layout with `findChildren` and activate them in reverse order. That is probably innermost first, since children come after their parents. Then I flush posted LayoutRequest events explicitly and process events. I repeat this for three rounds, enough for a card-inside-page chain. A test should pin down that a snapshot taken right after a text change reflects the grown page.